Every bench and test has to seed the working date by hand. Each one reads it from the comandas DAO and assigns both the text form and the QDate form of the global working date. When a caller forgets, or fills the two forms differently, the date is empty or the two disagree. The working date should come out the way the program itself reads it, with no per-caller copying.

Today this bench's `medir` sets the globals `FechaTrabajoTexto` and `FechaTrabajo` right after `SembrarCatalogo`, from `DAO_Comandas().fechaTrabajo()`. `ventasBrutas` then reads the text global to build the INSERT into COMANDAS. The same two-line seeding is repeated across other benches and test fixtures, with small variations. Some parse the text into a date. Others parse the DAO value first and re-render it with `toString(Qt::ISODate)`. One test clears both in TearDown. The working date is mutable shared state that every caller has to remember to fill.

I'm turning the working date into accessors that resolve it the way the program does. Here I drop the seeding in `medir` and call `FechaTrabajoTexto()` in `ventasBrutas` instead of reading the variable. In the printing bench, `main` now calls `DiaTrabajo::Registrar()`. I still need to check whether this bench's entry point needs the same registration before `medir` runs. Otherwise the INSERT may carry an empty date. The alternative is to keep the globals and add a helper that fills them. That would keep the forget-to-seed problem alive, so I'm not taking it. A test should check that `FechaTrabajo()` equals the parsed `FechaTrabajoTexto()`, and that both match what the DAO reports after the catalog is seeded.